The scroll bar control misbehaves when an application gives it a very wide range, such as one that starts near the lowest int and ends near the highest, or a page size above what an int holds. The thumb may be drawn at the wrong size or place, the bar may think it has no range, and dragging the thumb may report nonsense positions. Even moderate ranges on a long track can go wrong while dragging. Any range and page an owner can legally set should lay out and track correctly, with positions staying between minimum and maximum.

All of the bar's range arithmetic is done in int today. LargestPosition computes the span as maximum minus minimum plus one, subtracts the page (cast to int), and adds the result back to the minimum. Geometry repeats that span, clamps it to at least 1, and sizes the thumb from track times page over span. HasRange compares the page, cast to int, against maximum minus minimum. PositionAt turns a pixel offset back into a position with offset times steps, all in int. Only a couple of the products are widened to 64 bits, and their operands have already overflowed by then.

So the causes are plain. When minimum is very negative and maximum very positive, the span overflows int, which is undefined behaviour and in practice wraps negative. The page is a UINT, so casting a page above INT_MAX to int makes it negative. The difference position minus minimum can overflow in the same way. And offset times steps in PositionAt overflows as soon as the track's pixel room times the number of steps passes the int range. That needs only a few hundred pixels and a few million steps, so it is not limited to extreme ranges.

I want to count spans and products in int64_t throughout, using one small helper for the number of positions, and return to int only where the value is known to fit. Widening only the multiplications would not be enough, because the span and the page cast break first. The narrowings are sound. LargestPosition returns minimum plus a nonnegative room of at most count minus one, so the result lies between minimum and maximum. PositionAt clamps the offset to room, so its result lies between minimum and LargestPosition. The thumb length is clamped to the track before it is narrowed. I will use std::clamp with an explicit int64_t type so the mixed int bounds do not trip template deduction. Geometry's offset divides by steps and is narrowed the same way. It stays within room if the position never goes past LargestPosition, which I should confirm is enforced wherever the state is set.

On edge cases, the full int range gives a count of 2^32, well inside int64. A page of UINT_MAX with that range leaves room for one position. A page of zero is still treated as one in LargestPosition and still gives the arrow-sized thumb. A page larger than the whole span gives no room, so LargestPosition falls back to the minimum, and HasRange now compares the page against the span without a negative cast. The track times page product stays small because the track is measured in pixels. Only the cstdint header is needed besides this.

A test should set minimum to INT_MIN and maximum to INT_MAX with a large page and check that HasRange holds and the thumb sits at the start for the minimum and at the end for LargestPosition. Dragging to the far end should report exactly LargestPosition, and dragging to the start should report the minimum. Another case should use a moderate range with millions of steps on an ordinary track, which overflowed during dragging before.